When a table written by another program gives a memo field fewer than ten characters, Append and Replace can be handed a memo block number wider than the field. Today that number gets written as asterisks, and the record loses the link to its note with no warning. These writes should be refused with error 201 and a "Value out of range" message naming the field, the value and the operation, and the file should stay untouched. A block number that fits should still be stored as it is now.

Right now Append and Replace move the field buffer into the record through BufferToRecord without checking whether a memo slot's block number fits the width of its field. Our own tables probably make memo fields wide enough that this never comes up. A foreign table can declare something like a 1-character memo field, though, and block 15 then comes out as asterisks. I'd rather not try to recover at read time or widen the field, because the structure belongs to the other program. So I'll check the memo pointers before anything is touched. That check runs after the existing lock and guard tests and before RefreshCount, index preparation or any write. It walks wa.plan, and for each memo slot it compares the decimal length of the int32 block against f.length. It sets error 201 in the form "Value out of range: NOTES = 15 [APPEND]" or "[REPLACE]".

There are edge cases. Block 0 means no note, so it never fails. For Replace, a slot that still holds what was read (SlotAsRead) keeps its stored bytes and needs no check, so an untouched record with an odd stored value can still be rewritten. Append has no such exemption. The test builds a 1-character memo table holding "7" and tries 15 through both Replace and Append. For each it should pin down the error code, the exact message, and that the file bytes are unchanged. It should then store 9 and see " new9" followed by the EOF byte.